Today two updater instances can end up downloading into the same download directory without knowing about each other. This happens when the user runs them in different sessions, or on different hosts sharing one home directory. It also goes the other way: instances with different data locations but the same runtime directory hand URLs to each other, so the wrong instance gets them. Exactly one instance per data location should download, and every other instance should reach it or wait for it. Where locking cannot work, the updater should still run. A download lost because its file was removed should end with a failing exit status.

Right now `meet` puts the instance lock wherever instances meet. With a runtime directory, that is `lmupdate.lock` beside a socket plainly named `lmupdate`. Without one, it sits in the hand-over directory. So the lock guards a session, not the download directory. Two sessions, or two hosts on a shared home, each hold their own runtime lock and both write into the one data location. One instance's sweep of partial files can then remove the other's download. The reverse also happens: the socket name says nothing about the data location. An instance started with a different data directory in the same session connects to the holder and hands it a URL meant for another download directory.

The lock belongs to what it protects. I will put `lmupdate.lock` in the data location itself, beside the download directory, whether or not there is a runtime directory. Then I will treat the socket and the hand-over directory as two ways of reaching the holder, not as alternatives chosen up front. The holder listens on both. The socket name gets a suffix of 16 hex digits from a SHA-256 of the data location's canonical path, falling back to the raw path. That way, instances of different data locations never share a server in the same runtime directory. The longer name changes the depth check in `isRuntimeDirectory`. It now has to leave room for a slash plus the full server name, not just `ListenSuffix`, so I take the larger of the two. `LmUpdateApp::serverName` also has to compute the same name, which means it needs the data location too.

A waiting instance tries the socket first. If nobody answers (the holder is in another session or on another host, or has no runtime directory), it leaves the URL in the hand-over directory. It uses the socket only while nothing has been left, so the URL never goes both ways. If leaving fails, I clear the directory so it is not retried. I log once that the instance is out of reach and keep waiting for the lock. Once this instance gets the lock, it first removes its own left URL. If that removal fails, the previous holder took the URL and this instance is done. Otherwise it listens and watches.

A `QFileSystemWatcher` will not notice files another host writes on a network home. So the holder also polls the hand-over directory, once every 1000 ms. That is cheap next to a download.

`flock` can fail for reasons other than contention, for example on file systems that do not support it. Today `tryLock` folds every failure into "held elsewhere", so such an instance could only wait and hand over, even though no holder may exist. I will make it return the errno. Anything other than `EWOULDBLOCK` means the instance removes any URL it left, warns with the error, and runs alone. When the data location itself cannot be had, the instance also runs alone, as it did before.

The partial-file sweep now respects held files. When a download's file is removed behind its back, `quitIfDone` should exit with status 1 instead of 0. I will read that count from the manager, which needs to report removed downloads; that part still needs a look. Tests must compute the server name the same way: the canonical location, hashed, cut to 16 digits, after `lmupdate-`. They must accept `lmupdate-*` in the runtime directory and the lock in the location. They should check three things: two runtime directories over one data location yield a single downloader, with the second's URL handed over through the hand-over directory; different data locations do not meet; and a removed partial fails the exit status.